When the program cannot set up its handling of SIGTERM, SIGINT and SIGHUP, it says nothing. This happens if it cannot create the wake-up channel or cannot install a handler. Those signals then keep their default action and kill the program at once, so it never gives the desktop back, and nobody can tell why. A failure at setup should be reported on standard error so the cause can be found. The signal handler should also leave errno exactly as it found it, because the code it interrupts may be about to read it.

Right now the constructor creates a non-blocking, close-on-exec socketpair. If that fails it simply returns, with no notifier and no handlers installed. It then loops over kSignals calling sigaction and ignores the return value. Either failure leaves the program with the default disposition: a SIGTERM, SIGINT or SIGHUP ends it abruptly, skipping the orderly shutdown that restores the desktop. To fix this I will report each failure with std::perror and a message prefixed "tamblo:". perror adds the errno text, which is exactly the diagnosis someone needs. I am not making these failures fatal. The station can still run without graceful termination, and aborting at startup for this would be worse than warning. For the socketpair failure the early return stays, but inside a braced block with the message.

The handler onSignal calls write, and write can set errno, for example to EAGAIN when the non-blocking pipe is full. That would clobber errno for whatever code the signal interrupted. I will save errno on entry and restore it before returning. A refused write needs no handling: a full pipe already holds a pending wake-up, so the notifier will fire anyway. A comment will say so, in place of any attempt to retry or report from a context where little is async-signal-safe. That also means perror must never be called from the handler.

In the destructor, the results of std::signal and close are ignored on purpose, because nothing useful can be done while tearing down. I will cast them to void and add a comment so the intent is explicit. A test should check that errno is the same before and after calling onSignal when the pipe is full or closed. It should also check that a forced socketpair or sigaction failure produces a message on standard error.